A headless run cannot be driven or checked. Its virtual window throws away every frame it is shown, so there is nothing to take a screenshot from, and the input script never feeds its events in frame by frame. Headless runs should keep the last presented frame so screenshots can be taken, and should deliver the script's input at the start of each frame, so that headless runs can be tested end to end.

The headless window header declares PresentFrame, which today only counts presents through PresentedFrames. Nothing keeps the pixels, so a screenshot of a headless run has no frame to read from. I am making PresentFrame keep a copy of the frame, and adding KeptFrame to hand it back. KeptFrame follows the backend's convention and returns true on failure, here when no frame has been presented yet. A frame without pixels, or one with zero width or height, should be kept as black at the client size, the way the sdl window shows it. I copy the frame row by row because its pitch may include padding. DestroyWindow must clear the kept frame so a later window does not return a stale one.

For input, I declare BeginFrame here and implement it alongside the input script. The script parser moves into platform so the backend can use it. PeekWindowMessage calls beginFrame on the first peek after the queue was drained or cleared. Both functions need entries in the backend table, which I switch to designated initializers so that adding fields does not shift the positional order. Tests should check that a presented frame comes back intact, that a null frame comes back black, and that nothing is kept before the first present or after DestroyWindow.